Static analysis (probably clang-tidy) flags the codepage conversion code: a raw memcpy into the output buffer and an int multiplication that sizes the decode table's pair array. The file should pass those checks cleanly, with no change in conversion behaviour.

In Utf8ToAnsiBytesImpl, the encoded bytes for each character are placed into the output with std::memcpy, after the buffer is grown and capacity is refreshed when needed. The DecodeTable constructor sizes pairs as 126 * 256, an int product that is then widened to the vector's size type. Checkers warn on both: a raw memcpy into a pointer offset, and an implicit widening of a multiplication result. The value 126 * 256 fits easily in an int, so nothing misbehaves today. The warnings are style noise that hides real findings.

For the copy I would use std::copy from bytes.begin() to bytes.end() into target + written. That is the same work, and it needs the algorithm header. For the size I would make the first factor std::size_t{126} so the multiplication is done in size_t. A cast around the product would only silence the warning, not fix the width. Other files get the same std::size_t{} treatment. The existing conversion tests should still pass with identical output, including the path where the buffer grows mid-string.